The gateway turns every line from an APRS internet server into a separate monitor-text string, and the station database then cuts that text back into header, source, destination and information field, even though the gateway knew those parts when it built the text. I want the gateway to write its texts one after another into a single shared buffer and hand the database the frame's parts along with each text, so nothing is re-parsed. The line fuzzer has to cover this path: a dropped line must leave the buffer as it was, and the parts passed along must match what the text itself contains.

The fuzz target splits its input into lines at '\n' and checks that `SplitAprsIsLine` returns parts lying inside the line. It converts each line with `ConvertGatewayLine` and checks the result: the text starts with "GT:Fm " plus the source and " To ", contains the info field, and carries calls and a path a radio frame can hold. It then feeds the text string to `db.Process` and confirms through `FindById` that the returned station can be found. Once the gateway appends into a shared buffer and passes the parts with each text, that check no longer exercises the real path, because the database receives parts rather than a string.

I keep `ConvertGatewayLine` as the reference, since it now wraps the appending function. For each line I also append into a buffer that already holds "left from before", so the offset is never zero, just as in a real batch. If conversion fails, the append must also fail and leave the buffer size unchanged. If it succeeds, the text taken back out of the buffer must equal the converted string. For the parts I don't compute expected values by hand. I run the general cutter `CutMonitorText` over the text, and the header, source, destination and info built from the recorded sizes must equal what it returns. The cutter and the frame type therefore move out of the database's anonymous namespace into a shared header that the fuzzer includes. The info field is the trickiest part: it is taken as `size - headerSize - 2` from the offsets, while the cutter stops at the first CR or LF. If an info field can ever contain such a byte, the fuzzer will report the mismatch.

The database is then fed the frame rather than the text, and the `FindById` check stays as it is. The file's opening comment needs to say that the frame's parts, not the text, go through the database. A unit test should pin down the same properties for fixed lines: the buffer is unchanged on a drop, appended text follows the earlier content, and each part has its exact value.